The Gantt hit-test check in the direct raster tests runs too slowly. For every scene it asks the exhaustive every-bar lookup about a dense grid of pointer positions. The test should keep comparing BarAtPixel against that reference, but on fewer points, so the suite finishes in reasonable time.

For each scene, the test first renders the chart both ways and compares the images. It then walks pointer positions over a 500 by 300 area, stepping y by 4 and x by 13. At each position it compares BarAtPixel with BarAtPixelLookingAtEvery. That second call scans every bar, so its cost scales with bar count times grid points, and it dominates the test's run time. The fix is to sample more coarsely, stepping y by 5 and x by 37. That cuts the number of reference lookups to under 30 percent, and I will add a comment explaining why the grid is sparse.

Lowering the bar count would also speed things up, but it would weaken the image comparison, which I want to leave untouched. The main risk is that a sparse x step skips narrow bars and the hit-test stops proving anything. The test counts hits where the expected index is non-negative, so I need to check that whatever later assertion uses that count still passes for every scene. A step of 37 may also fall into a pattern that lines up with how bars are laid out, which is worth looking at.